The strict-peer stream tests no longer fit how a file transfer is carried out. The stream routines now keep a transfer's record current, with its file, its size, where the data starts and the bytes moved. They take that record in place of the contact's number. The tests still pass a bare UIN through the connection probe. They should drive the streams through the transfer record, as the rest of the code does.

Today the strict-peer test sets a file procedure on the probe that takes a `PeerConnection` and a `uint32_t uin`. It calls `SendStream(connection, side)` or `ReceiveStream(connection, uin, side)` depending on `c.kvelSends`. The stream header now declares both as taking a `StreamConnection`, a `TransferSide` and a `TransferHandle&`. `ReceiveStream` no longer takes a UIN, because the contact comes from the transfer itself. The probe's procedure type has moved to `(PeerConnection&, TransferHandle&)`, as the listener tests show. So the lambda has to take the handle and pass it straight to whichever stream runs. I won't build a handle inside the test, because the probe already owns the registry and hands one to the procedure. The `socket_transfer.h` include seems to have served only the old wiring, so I can probably drop it, though that still needs a check.

The request passed to `RunConnection` on the kvel thread probably can't be copied any more, perhaps because it holds a transfer or registry reference. Either way I move it into the thread in both branches. In the accept-first branch `request.socket` is set before the move, so ordering stays correct. The test should still pin down that both directions finish and that `kvelDone` reflects the stream's result.